The floor window lets me pick the bars for each slab, but not for the top steel over the supports between slabs. The proposed bars for those stretches cannot be changed, and nothing about them is saved with the floor. I want to choose a diameter and/or a spacing for a stretch's top bars. The choice should be stored in the floor file and restored on reopening, matched to the right stretch by its slabs and ends. A saved entry that picks no bar should be rejected with a clear message.

Right now a floor file holds a name, fck, compatibility, settings and slabs, and each slab's own bar picks sit in its "choices". Nothing records a pick for a stretch's top bars. I'm adding a floor-level "stretchChoices" array, one entry per pick. Each entry names the stretch's slabs in order and gives its two ends as "from" and "to" coordinate pairs. It can also carry an optional "diameter" text like "8.0" and an optional integer "spacing" in cm. This maps onto the StretchPick struct in the floor model.

I key entries by slab names and end coordinates, not by the stretch's index, because the order of stretches can change when slabs are edited. Names and ends stay stable; names are compared exactly and ends within floorTolerance when the design looks a pick up. Diameter and spacing are both optional, but an entry with neither picks nothing, so the reader should reject it. The message should quote the entry's position and the missing key, like "stretchChoices" 1 and "diameter". That follows how the other bad-input rows point at the offending field. The writer also has to emit the array so a written floor reads back the same.

For tests, I'm adding a bad-input row with an entry that has slabs and ends but no bar. The error should mention both "stretchChoices" 1 and "diameter". I'm also extending the round-trip test with a full entry (L1/L2, from [4,0] to [4,4], diameter "8.0", spacing 12). It should read back equal to the expected vector using the defaulted operator==.